The flat module folders (charts, planning, shell) mix model code with Qt window code. Under each, model code should sit apart from UI code, and the user settings held in the app state should be grouped instead of living as loose top-level fields. The compound-rate window tests must keep building and passing after the move.

This test file includes headers by the flat paths "charts/chart_window.h", "planning/compound_rate_help.h", "planning/compound_rate_window.h", "shell/app_state.h" and "shell/main_menu_window.h". The help-panel test sets the currency through State().CurrencySymbol. With the headers split into model and ui subfolders, the help text goes under planning/model. The windows, app state and main menu go under the ui folders. The settings move into a settings member with lower-camel names. So the includes and the field access here have to follow, or the file stops compiling.

It is only a rename. The euro symbol set before open() should still show up in the help panel exactly as before, so I make no change to the assertions. The other tests and benchmarks that touch CurrencySymbol, LinesPerPage or UserName need the same update, while PrinterFontChoice becomes printerFont and takes a PrinterFont value instead of a number. Some of them may also need the new chart hand-over header. A full build of every test target will confirm that no stale path or old field name is left.